The model check only simulates a player's own set by writing files straight into the sets folder. It never adds, replaces or removes that set through the program, so it never crashes the program partway through that work. A crash there could leave a set half replaced, or leave hidden work files behind, and nothing would catch it. I want the check to drive adding and removing a player's set through the program, including crashes at random points, and to fail if the set ends up in any state other than before or after.

Today the PlayersSet step removes the player's folder under setsDir() (FOX when the arg is odd, MINE otherwise) and writes up to four set files into it with writeFile. Each file is a fresh text, a copy of an earlier one, or, in case 2, an empty file that the model expects to be left out. The program never touches this folder, so the step only tests how install and restore read a set that is already there. The step generator marks only InstallStep and RestoreStep as program steps, so only those two, and kinds for which runsMeanwhile holds, ever get a crash count from random().

What is missing is coverage of the program's own add and remove path. I can't reach it without running the program during this step, so I'll build the files in a scratch pack directory under tmp_.path() rather than in the sets folder. Then I'll run the program with the crash machinery, calling remove on the name and then add from the pack if the pack exists. A missing pack covers removal, and an existing one covers add or replace.

runProgram already resets the reports, sets changesLeft from s.crash and catches Crash. I'd rather reuse it than copy that logic, so I'll give it an optional callable that defaults to null. When the callable is given it runs in place of the restore-or-install choice, and callers that don't pass one behave as before. To have crashes at all, PlayersSet must count as a program step in the generator so it can get a crash count between 1 and 14. I'll also update the Kind comment to say the step is run like the others.

The check itself is all or nothing. I snapshot the player's folder before and after the run. Afterwards the folder must be empty, unchanged, or equal to the pack's snapshot. Empty is acceptable because a crash between remove and add legitimately leaves nothing. Once the step has finished without a crash, no entry in setsDir() may start with a dot except ".lock". That is my guess at how leftover work files would show up, and it needs checking against how PlayerSets really stages its writes. The crashedLast flag should say whether the last run crashed, and that needs a look too.

Case 2 needs care. If I put an empty file in the pack, add might reject or treat it differently, and I'd be testing that instead of what the model expects. So I only note the slot, and once the check has passed and the folder exists, I empty that file by hand. That keeps the model's "left out" expectation as it is. The text still goes into model.setFiles as before.

The test should pin down that a crash at any count during remove or add leaves the set as it was, gone, or exactly the pack. It should also show that a completed run leaves no dot-prefixed leftovers besides the lock. The failure message should name the offending entry. I may need to include <functional> for the new parameter.